Number checks on a navigation log are made on the nearest double, not on what the file actually writes. As a result, «359.99999999999999999» passes as the whole number 360. A fuel amount a hair above the maximum passes as the maximum. A «version» that is only close to ours is accepted. Tiny numbers such as 1e-400 are rejected as "hors des limites d'un double", even though they are simply indistinguishable from zero.

Wholeness, range bounds and the format version should be decided on the exact decimal the text writes. Very small numbers should be read as 0, and very large ones should still be refused.

Today the parser reads each number token with std::from_chars into a double. It refuses the token whenever the error code is set or the token isn't fully consumed. That means result_out_of_range is treated the same in both directions: 1e400 and 1e-400 both fail with "hors des limites d'un double". The validators then work only on v.number. Whole() checks std::floor(v.number) != v.number and compares against min and max as doubles. Fuel() compares against 0 and kMaxCarburant the same way, and CheckFormat tests version->number != kFormatVersion. Any text whose nearest double lands on an integer or on a bound is therefore judged by that double. The JSON value keeps numberText alongside number, so the exact text is available; it just isn't used for these decisions.

The fix is to decide on the text. I'll parse a grammar-valid number into a normalized decimal: a sign, the significant digits with leading and trailing zeros stripped, and a point such that the value is 0.digits × 10^point. Zero, including «-0», becomes the empty decimal. With that form, a number is whole when the digit count is at most point. Comparison works by sign first, then by point, then by a plain string comparison of the digits. That last step is correct because normalization aligns the leading digit, and a shorter prefix is the smaller value. The exponent is accumulated with a saturation at a large constant, so «1e99999999999999999999» cannot overflow. No real number of mantissa digits could ever matter at that scale.

I'll also add a fast path for the common case. A log mostly holds plain unsigned integers as Ventrose writes them. A text of at most 18 digits fits a long long exactly, so it can be read and compared directly without building the decimal. Anything else, including negatives and forms like «95.0», «9.5e1» or «1e2», goes through the decimal. For the bound side, I compare against the decimal of std::to_string(bound), which handles negative bounds for free. I'm choosing this over converting to long double or tightening a tolerance, because no binary width can separate «359.99999999999999999» from 360. Only the decimal text can.

The same normalized form settles the tiny-number case in the parser. When from_chars reports result_out_of_range and the token's decimal has a negative point, the magnitude is below one. So the overflow must be an underflow: I set v to 0 and accept it. When the point is not negative, the token is still refused with the existing message. The text in numberText keeps its true value, so «1e-400» is still not whole even though it reads as 0.

The callers need to change too. Whole() should use the text-based wholeness and range checks, then still return static_cast<int>(v.number), which is fine once the range is known to fit. Fuel() should compare its text against 0 and kMaxCarburant, with the message's upper bound built from that constant. The version check should require a whole number equal to kFormatVersion. The header comment on ParseJson also needs to describe the underflow behaviour.

Tests should pin down the following. «359.99999999999999999» is not whole. «95», «95.0», «9.5e1» and «-0» are whole, while «95.5» and «1e-400» are not. «1e-400» parses to 0, and «1e400» is still refused with the limits message. A fuel value just above the maximum, written with many decimals, is refused. A version like «1.0000000000000000001» is refused. A huge exponent compares correctly without overflow. Negative texts compare correctly against negative and zero bounds.